Setting up a level's statistics also decides the play-log file by reading the global "betaLog" flag and the active player. The model stays tied to the play log this way. Level-statistics setup should only reset the file name, and the play log should name its own file when a level starts.

Right now ISpyStat::Init clears playLogFileName. Then it checks whether "betaLog" is defined and true, and if so fills in PlayLogFileName for the active player. That makes the model depend on the playlog header. The ISpyStat test also checks both the empty name and the "Tester.csv" name. I'll move that check into a StartPlayLog(ISpyStat&) next to WritePlayLog. It clears the name and then sets it only while the flag is on. It must only read "betaLog" and never define it, because a game that never turned the log on keeps no such variable. Init keeps just the clear, so a new level has no name until StartPlayLog runs again. ISpyFieldControl::StartLevel calls StartPlayLog right after _stat->Init().

The stat test should now cover only hints. Every play-log test that builds an ISpyStat needs a StartPlayLog call. A new test should pin down four things: with the flag undefined the name stays empty and "betaLog" stays undefined; with the flag on the name becomes saveFolder + "Tester.csv"; and Init empties the name again.